Copying a bitmap to the clipboard first writes the whole BMP into a memory stream and then copies all but its file header into the clipboard block. That holds the image twice in memory. The block should be written directly, and its bytes must stay exactly what they are now.

Right now SaveToClipboardFormat calls SaveToStream into a TMemoryStream. It takes the stream size minus 14 as the block size, allocates a GMEM_MOVEABLE | GMEM_DDESHARE block and copies from the stream. For a big image that is a full extra buffer. I'll move the header-building part of SaveToStream (file header, info header, masks, colour table) into a BmpHead() that returns the bytes. SaveToStream writes that and then the rows bottom-up. The clipboard path sizes its block as the head minus 14 bytes plus FRowBytes × FHeight, copies the head after its first 14 bytes, and writes each row straight in. Sharing one head builder keeps the two outputs identical, and I don't need a second copy of the header logic. The over-2^31 check that raises EOutOfResources goes into BmpHead.

The test should pin down the equality. For every pixel format from pf1bit to pf32bit, the block's GlobalSize must be the saved file size minus 14, and its bytes must equal the file from offset 14. The test frees the block afterwards. The existing round-trip and handle-count tests should still pass.